Some metafiles draw wrongly in the viewer. EMF pens created with a user-defined dash style come out as solid lines, so custom dotted and dashed outlines are lost. SetROP2 records in both EMF and WMF are ignored, so the drawing mode they set has no effect. When a WMF selects a region object, nothing happens, even though GDI treats that as setting the clip. The stock pens (white, black, null) should keep behaving as they do now. The goal is for these files to match what Windows renders, with dashes at the right lengths for both thin and wide pens.

Today `EmfPlayer::ExtCreatePen` reads the style, width, brush style and colour and then stops. When the style's low nibble is the user-style value, `Gdi::MakePen` has no case for it, so the pen falls through as a plain line and the dash array at the end of the record is never read. The pen also forgets whether it was geometric: cosmetic pens have their width zeroed and nothing else is kept. I need both facts. Dash lengths mean logical units for a geometric pen and pixels for a cosmetic one. So I will store a `geometric` flag and a `dashes` vector on `GdiPen`.

For reading, after the colour I skip the hatch field and then take the entry count. Only the first 16 entries matter, so I read at most that many and leave the rest of the record alone. That avoids trusting a large count. I only do this when the style is still user-style, which means a pen whose brush is null (already turned into `kPsNull`) skips it. What `ByteReader` does on a short record still needs a look, so that truncated dash data fails cleanly.

For drawing, Qt's `setDashPattern` measures entries in pen widths, while GDI uses absolute lengths. So I divide by the width and use at least 1, because a cosmetic pen has width 0 and Qt draws it one pixel wide. For geometric pens I multiply by `ScaleOf(t)` to reach display units. Cosmetic dashes stay in pixels. I clamp each entry between 0.01 and 1e4 so that a zero or huge value cannot make a degenerate pattern. GDI lets an odd-length array repeat, so dashes and gaps trade places every round. Qt wants an even list, so doubling an odd list gives the same visible sequence. An empty dash list leaves the pen solid.

Adding fields to `GdiPen` makes the positional initialisers in `Gdi::SelectStock` fragile. I will rewrite the three stock pens as a default-constructed `GdiPen{}` with only the colour or style changed. That assumes the defaults match what the old five-value form gave: style 0, black, width 0. I will check that against the struct.

SetROP2 gets a handler in each player. It stores the mode into `g_.dc.rop2`: a U32 for EMF and a U16 for WMF. Both need dispatch entries and header declarations. Whether the drawing side honours `rop2` for pens is a separate piece I need to confirm. For WMF `SelectObject`, a region slot used to be a placeholder and was ignored. Now that regions are real objects, selecting one should replace the clip. I call `g_.Clip` with `kRgnCopy` on the region mapped through `g_.Full()`, and return without calling `g_.Select`. The comment on `CreatePlaceholder` should drop regions, since region creation becomes its own handler.

Tests should cover these cases:
- An EMF with a geometric user-style pen of known width and dashes. Check the resulting dash pattern under a scaling transform.
- The same pen made cosmetic, where the lengths must not scale.
- An odd entry count, which must give a doubled pattern.
- A count above 16, where only 16 entries are read.
- A zero entry, which must be clamped to 0.01.
- The three stock pens, which must still give white, black and null.
- SetROP2 in both formats, which should leave the right value in `rop2`.
- A WMF that creates a region and selects it, so that later drawing outside the region is clipped.